The gateway client identifies people only by nick. When someone changes nick, or a nick passes to a different person, their conversation is mixed up with someone else's. People who write without being in the channel cannot be told apart either. The server already sends each sender's user@host with messages and joins, but the IRC parser throws it away. PONG replies are also accepted and then ignored, so the client cannot tell when its ping came back. Private messages, channel messages and joins should carry the sender's address where there is one, and a pong's token should reach the client.

Today, when handleCommand sees a PRIVMSG, it cuts out the nick with nickOfPrefix and calls privateMsgCallback or channelMsgCallback with only the nick and text. handleJoin does split the prefix into nick, user and host, and stores them on the member, but it tells the listener only through channelChangeCallback(join, who). A PONG falls into the branch that, like INVITE, simply returns true. So the listener never learns an address, and never learns that a pong arrived. On the bitlbee side, the roster logic needs the address to match a joiner or sender to an existing record, since nicks alone are not enough.

I'll add a static addressOfPrefix beside nickOfPrefix. It returns everything after the first '!', and returns empty when there is no '!', no '@' after it, an '@' directly after the '!' (empty user), or an '@' as the last byte (empty host). Empty means "unknown", so callers fall back to the nick. That is better than passing a half-formed address that could wrongly match records. For PRIVMSG I build one string_view over the prefix and take both nick and address from it. I then route to privateMessage or channelMessage by comparing the target with ownNick, as before. In handleJoin I already have the split parts, so I form user@host there and send an empty address when the host is empty. Joins then go to memberJoined instead of channelChangeCallback. For PONG, whose form is ":server PONG server :token", I take the last blank-separated word of the rest, pass it through strip, and report it with pongArrived. If there is no blank, the whole rest is used. INVITE stays accepted without a callback.

The listener interface needs the four new entry points, and bitlbee overrides them. Tests should pin down addressOfPrefix on a full prefix, and on prefixes missing the '!', the '@', the user or the host. They should also cover private versus channel routing with the address carried along, a JOIN with and without a host, and the token from a PONG, including one with no blank.